The ratio column in the main window's phase table confuses users. They read it as this project's own share of time. A first project also puts every planned minute into the last phase, and nothing explains why. The table should explain the ratio on hover and, for a first project, say why the minutes land in the last phase.

RefreshTable fills phaseList_ with each phase's name, plan, actual and ratio, then a totals row with "100". Nothing on the view says where the ratio comes from. A first project gets ratios that put everything into the last phase. The estimate dialog is gaining a diagnostics label built from the shared estimate diagnostics. I can reuse that module here: RatiosLackHistory(project.phases) decides whether this is the first-project case, and PhaseRatioHint builds the text. That way the view keeps no wording of its own.

The hint is a tooltip, not an extra row or a status message, so the table layout stays untouched. I set it on header column 3 and on the whole list, because users hover the cells too. RefreshTable recomputes it on every call, so edited ratios update the text. The test should check that the hint always says the project's own time is excluded, and mentions the last phase only while the ratios lack history.